Tube templates print badly once they span several pages. The labels sit in one column beside the drawing, so most tiled pages carry no labels at all. Every page should name the tube's quarters it crosses and say which side is PART and which is SCRAP. Those sides must be right for off-centre and reversed cuts, and no label may run into an alignment cross. The default job should take one page per end. An SVG template is a single sheet, so it should be limited by its size, not by a count of pages. Paper names on the command line should be accepted in any case.

Today `EndDrawing(job, end)` builds one `Sheet` per end that holds everything. For the big tube it is 365 mm wide: a 10 mm margin, 300 mm of cut, 10 mm to the reference edge and 45 mm of labels. It is 980.478 mm tall. `TileSheet` then cuts this sheet against a `Paper`, allowing for 10 mm margins, a 32 mm header and a 10 mm overlap. The labels are ordinary content at fixed places on the sheet, so they appear only on whichever tile happens to cover them. The tiling test has to skip short `MachinePath` lines, those under 20 points, to find the real curve, which suggests label or marker geometry shares that stroke. The SVG goes through the same page count, so a big tube's SVG is refused with the "pages of A4 PORTRAIT (at most 200)" message even though it is a single sheet.

I want to keep the geometry and the words apart. An end becomes an `EndTemplate` with a tight band. The band is 10 mm to the reference edge, the cut, and 30 mm on the part's side, with 2 mm all round: 344 by (pi times 300 plus 4) mm for the big tube, and 84 by 129.664 mm for the default job. The texts are asked for per window through `textsWithin(window, avoid)`. Each page, or the whole SVG sheet, then gets PART, SCRAP and the quarter names placed inside what it actually shows, clear of the boxes it passes in to avoid, such as an alignment cross. I considered stamping copies of the labels at every tile position inside the sheet. That would tie the sheet to one paper size and still collide with the crosses, so I am not doing it.

Because each page now carries a legend, the page body shrinks. The body is the paper less 10 mm margins, a 28 mm header, 2 mm, and the legend height, which is (lines of notes plus rows of entries) times 3.8 plus 1. That gives 27.6 mm on portrait and 16.2 mm on landscape. `TileSheet` should therefore take a body size (`PaperSize`) and not a `Paper`. A4 gives 190 by 219.4. I will recompute the expected page counts in the comments: A4 stays 2 by 5 and landscape 2 by 7, and Letter likewise. The default job's band should fit one page per end on every paper.

The edge cases are mostly about direction. The reference edge lies 10 mm beyond the cut on the stock's side, away from the middle of the part. When the left distance exceeds the right, the stock sides flip, and PART and SCRAP must flip with them. I will test square cuts of a 40 mm tube three ways: centred, off centre, and reversed. Each window is checked: the whole band, and 40 mm strips every 30 mm with an 11 mm cross box at the top-left. In each, texts must lie inside both the window and the band and must miss the cross and each other. A quarter line crossing the window more than 4 mm clear of the cross and the window's bottom must be named once. PART and SCRAP must each appear once in any window taller than 100 mm.

The limits change by format. A PDF still refuses more than 200 pages, so a 1200 mm tube (7 by 18 A4 pages) is refused. Its SVG, about 1264 by 7700 mm, should be accepted. A 2000 mm tube's SVG, some 12.7 m long, is refused with "mm (at most 10000 mm each way)". The DXF stays unlimited, and NaN paths are still refused in all three formats. The old fixed-size SVG test no longer holds and goes away.

`PaperNamed` should also ignore case, so "A4" and "Letter-Landscape" work, while "a4-" and "A3" stay unknown. Other outputs that draw from `EndDrawing` probably need a look to move to `EndTemplate` and its size query `EndDrawingSize`.